The test that covers a test ending early, whether by Stop, by starting a new list during a practice round, or by opening another list, is hard to read and easy to break. Which ending a row takes is worked out from a practice flag and from whether the row's list is empty. The Stop row also needs its own special-case expectations for the word and word count that follow. Each data row should say plainly how the test ends and which list is open afterwards, so the expected next test follows from the row alone.

Today aTestEndsEarlyByStopNewOrOpen has a bool practice column and a list column. It derives stop as list.isEmpty() && !practice. The column comment says a null list means Stop, but the Stop row's QStringList() and the New row's QStringList{} are both empty to isEmpty(). Only the practice flag tells the two apart, so the comment misleads. The practice flag also picks Practise rather than TakeTest at the start, which ties "how the round began" to "how it ends". Later, the word and word-count checks branch on stop and hard-code "cat" and 2 for that case.

I want a string column, how, with the values "stop", "new" and "open". Each branch then reads as what it is: "new" starts with Practise, and "stop" calls Stop instead of setting a list and resetting. I prefer a string to adding a second bool or an enum. With two bools there would be four combinations for three cases, and a string shows up readably in the row data. The list column becomes "the list open after" for every row. For Stop that is {"cat", "owl"}, the list set at the start, so the final checks can compare e.Word() with list.value(0) and e.Words() with list.size() with no special case. The New row keeps its empty list and the no-list message. Open keeps {"dog"}.

The check that the answer is empty after Stop belongs right after Stop, inside that branch, rather than among the shared checks further down. There it plainly pins what Stop itself does to the half-typed "ow". The shared expectations stay the same: word number and correct count of 0, an empty score, a Stopped record with one answer named "Untitled", and a Running record once the next test is taken.